The DLL writer does not follow the layout. It works out its own running offset from hard-coded sizes and alignments, and it compares the total with SizeOfImage only at the very end. If the writer and the layout ever disagree, or a structure comes out at the wrong length, the only symptom is a vague "wrong total size" error. In some cases there is no error at all. I want the writer to place every header, directory, data entry and blob exactly where the layout says it goes. Any disagreement should fail at once with an internal error that names the part involved.

Right now WriteDllImage keeps its own `position` counter. It advances the counter by literal sizes: 20 + 224 + 2 * 40 for the headers, 16 per data entry, and 6 + 14 per group entry. After each image and each group it calls PadToAlignment to 8, and after the data it pads to 16. It also always writes exactly Sections[0] and Sections[1]. The counter is a prediction, not a measurement. PutResourceDirectory returns 16 + 8 * Entries.size() whether or not that matches the counts in the header. The layout code has already decided HeaderSize, DataCursor, RelocOffset and each data entry's OffsetToData. The writer never looks at any of these, so the image is laid out twice by two independent sets of rules.

That duplication is the problem. Suppose someone changes the blob alignment in the layout, or a put function writes a field of the wrong width. The directory would then point at one offset while the bytes land at another. The final SizeOfImage check might catch it, or the padding might cancel the drift, and either way the message would not say where things went wrong.

I want the writer to measure, not predict, and to take every offset from the image itself. I'll wrap each structure in a helper that records the position before and after the put call. It throws if the number of bytes written differs from the format's size for that structure. A second helper checks that the output sits exactly at an expected offset: HeaderSize before the resource section, a new DataEntriesOffset before the data entries, and a new DataStart before the first blob. A third helper pads with zeros up to a target offset and throws if the output is already past it. Each blob then pads to its own data entry's OffsetToData and must come out at that entry's Size. This way the 8-byte blob alignment comes from the layout instead of being repeated in the writer. The end of the data pads to DataCursor, and the relocation section starts at RelocOffset. The last check compares the output with SizeOfImage. I'm not keeping the running counter with more checks added to it, because it would still be a second copy of the layout.

Some edge cases need care. The data entries list all images first and then the groups, so group i uses entry imageCount() + i. I'll use .at() so that a short list throws instead of reading out of bounds. I'll check each directory's size against NumberOfNamedEntries + NumberOfIdEntries, not against Entries.size(), so a header whose counts disagree with its entries is caught. I'll write the section headers in a loop over Sections rather than always writing two. PutResourceDirectory should return the bytes it actually wrote. The error messages will name the part, such as "RT_ICON 3" or "icon group 101", to make failures easy to trace. PadToAlignment is probably no longer needed in the writer, but other callers still need a look.

The literal sizes belong in one shared place, a format header with the PE and resource structure sizes, the magic numbers and the resource type IDs. The layout code, the reader and this writer can then all use the same values. kRtIcon and kRtGroupIcon move out of the image header into that place. The layout also has to fill in the new DataEntriesOffset and DataStart fields.

Tests should check that an image produced by the layout still writes without error and gives the same bytes as before. They should also check the failure cases. A directory whose header counts disagree with its entries should be rejected. A data entry whose OffsetToData lies behind bytes already written should be rejected, and so should one whose Size does not match the blob. A mismatched HeaderSize should be rejected too. In each case the writer should throw an internal error that names the part involved.